The put-back fuzz target reports failures that are not real bugs. When a journal is deleted, the harness insists that a history record with token 0x1234 exists. But a version 3 or later journal carries its own token, which need not be 0x1234 and may even be zero now that the decoders accept a zero token. The put-back check also fails when two side-by-side ranges are written in one go. Both checks should accept correct behaviour.

Today, when the journal file is gone, the harness walks /home/history and sets `recorded` only if some record has token 0x1234 and ranges equal to `decoded->ranges`. That constant matches an older journal, whose token is the one in its name. A version 3 or later journal stores its own token, which the save record should carry. So a decoded journal with a different token fails the check even though the code under test did the right thing. The decoders for the journal and the save record are also dropping their rejection of a zero token, so a fuzzed token of 0 can now decode and must be compared as-is. I'll pick the token from `decoded->token` when `decoded` exists and its version is at least 3, and fall back to 0x1234 otherwise. If `decoded` is empty, `recorded` still can't become true, because the condition still requires `decoded`.

The put-back check requires each write to `path` to fit wholly inside a single `ChangedRange`. Ranges that touch are written as one write, so that write spans two ranges and fails. I could merge adjacent ranges before comparing, but checking every byte of the write against the union of ranges is simpler and catches the same thing. It is what matters: no byte outside the save's ranges is touched. The per-byte loop costs little at fuzz-input sizes. A zero-length write now passes without any check, which seems fine. The failure message changes to say bytes rather than writes.